The wording for a firmware file that yields no image ("not found" / "not used" titles and their first sentence) lives on the update session, yet the startup file class keeps its own copy of that text. All three places that report a bad file should say the same thing from one shared source.

Today UpdateSession::describe maps a FirmwareFileReader::Result and a path to a title and first sentence. HeadlessUpdate::useFile and ContentComp::loadFirmwareFile call it. FileFirmwareClass builds its own alert text for missing and refused, and that text can drift from the others. The mapping depends only on the reader's outcome and reason and the path, not on anything the session holds. So I'm moving it next to the reader as FirmwareFileReader::describe with a Problem struct, and dropping FileProblem and describe from UpdateSession. Leaving it on the session would make FileFirmwareClass depend on update-session code just for some strings.

FileFirmwareClass then folds missing and refused into one branch. It keeps NoIcon for missing and WarningIcon for refused, and appends its own "use the build-in firmware" tail. Empty still shows nothing there, and loaded returns an empty Problem. The two existing callers only switch the qualifier. Tests should pin down the title and reason for each outcome, including the refused reason being appended, and that the startup alerts keep their text.